`kalvo-cli bench --publish` puts together its own score submission for processor 0, apart from what the upload dialog in the window sends. The two can drift, so a score sent from the command line may carry different fields (name, cores, threads, vendor, host, version) from one sent from the GUI for the same machine and run. I want both to send exactly the same submission for a given processor, score and top clock speed. The server should not be able to tell which front end sent it.

Today the bench command has a local `SubmissionOf` that builds the page for processor 0 with `cpu::BuildProcessorPage`. It reads the processor's features, with a null check so that vendor falls back to 0 and hyper-threading to false. It fills an `online::SubmissionInput` with the program version, computer name, controller's highest score, max MHz, thread and core counts and the current time. Then it calls `online::BuildSubmission`. The upload dialog probably gathers the same facts in its own code. Two hand-written copies of this mapping are the real problem, because any later field only lands in one of them.

Rather than have the GUI call into the CLI code, I'll move the mapping into the online layer as a single `online::ProcessorSubmission(info, index, score, maxMHz)`. The window side will include it too. It takes the score and MHz as plain values instead of a `RunController`, so the online code does not depend on the engine's controller. The CLI then passes `controller.HighestScore()` and `controller.MaxMHz()` with index 0. The helper also reads the version, host name and current time itself, so the CLI no longer needs the `ProcessorPage`, `Submission` and `ProgramVersion` includes, and `SubmissionOf` goes away. I should still check whether anything else in the file needs `QDateTime`.

The helper must keep the edge case: when `info.Processor(index)` is null, or it has no features, vendor stays 0 and the hyper-threading flag stays false, without a crash. A test should build a known `TCPUInfo`, call the helper for processor 0 with a fixed score and MHz, and check the resulting lines field by field. That covers cores, threads, name, vendor, core count and applied thread count. A second test should cover a missing processor. If the dialog can be driven in tests, its lines should match the helper's for the same input.